The chronometer, attempt counter and message line can still have their text changed without a screen reader hearing it. Any code holding a plain QLabel pointer to them can write text that bypasses the announcement. Every write to these three controls should be told to assistive technology, so a blind player never misses a changed count or message.

Today CounterLabel and MessageLine derive from platform::BorderedLabel. Each hides QLabel::setText with its own setText that sets the accessible description or queues a notification. Because the hiding is not virtual, a call made through a QLabel* goes straight to QLabel::setText and is never told. The other files already move both types onto a ToldLabel base. That base is a QWidget that owns the bordered face and is the only thing that writes to it, so a CounterLabel* or MessageLine* no longer converts to QLabel* at all. Making setText virtual would not help, because QLabel::setText is not virtual and cannot be overridden.

In this test file the old QLabel assumptions no longer compile. The caption lookup table has to hold game::ToldLabel* so it can still call text() and the colour helpers on each control. The border check only grabs pixels, so QWidget* is enough there. The border test should still find the same line around each control, with the label's own back colour inside it. The caption test should keep comparing text and colours before Load.